The tool can copy whole trees with put -r and get -r, but it cannot bring a device directory into line with a local one, or the reverse, without copying everything again. I want a `sync` command. `sync LOCAL_DIR DEVICE_DIR` pushes, and `sync --pull DEVICE_DIR LOCAL_DIR` pulls. It should copy only what differs. It should offer `--delete` to remove what the source lacks, `--checksum` to compare same-size files byte for byte, `--dry-run` to list what it would do, and `-L` to follow local links. Repeated updates of a project on the device are slow and wasteful today, and this fixes that.

This file registers the tool's subcommands. Each row comes from command_row and holds a name, a help text, a declare function that wires CLI11 options into an args struct, and a run function. Transfer-like commands go through run_transfer, which builds a TransferSummary and hands the result to present. Sync does not fit that template. It has its own args (SyncArgs) and summary (SyncSummary), and the entry point tool_sync lives in a new sync.h. So I add a small run_sync that mirrors run_script: build a SyncSummary, call tool_sync, and present the result. I place the row next to get, since it is a relative of put and get.

The declare function maps the flags onto SyncArgs. They are --pull, --delete (stored as remove_extras), --checksum, --dry-run and -L (follow_links), plus the required positionals SOURCE and DEST. I keep SOURCE and DEST direction-neutral because --pull swaps which side is local. I give no check function for now, unlike get, so any usage validation probably sits inside tool_sync or still needs a look. I need to confirm that command_row accepts a row without one.

Most of the work is elsewhere. The tree copy code gets generalised so sync can reuse it. walk_local_tree takes a `what` prefix instead of the hard-coded "put:". CopyItem gains a size and moves into the header. join_local and check_local_names become shared, and ProgressView becomes reusable. Tests should pin down the following. Device listing names that are empty or contain a slash must stop a --delete run with a device failure before any removal is sent, so the only thing sent is the single ls of the destination. Usage mistakes with sync must still exit with the usage status before anything reaches the device.